The routine that removes per-row padding from reconstructed image data is only exercised indirectly, through byte-aligned rows produced by reconstruction. We need direct coverage proving it packs rows of any bit length and any padding back to back, works whatever the output buffer already holds and when run in place, and leaves every bit after the last row untouched.

strip_row_padding takes an output pointer, an input pointer, an output row width in bits, an input row width in bits and a row count. Today it is trusted on the strength of the reconstruction tests, and those only feed it rows whose stride is a whole number of bytes. That leaves untested the bit-level paths: rows that are not a multiple of eight bits, padding of one to seventeen bits, and a row count of zero. Two contract points matter most. The output is packed with no gaps. Every bit past rows times out_bits keeps the value it had before the call. The second point only shows up if the output buffer starts with nonzero bits, so I fill it with 0x00, 0xFF and a mixed pattern. Separately I run the in-place case, where output and input are the same buffer.

The test should check bits one by one against a reference. A reference copy would just reimplement the routine. So I add a tiny bit extractor, MSB first. For each output bit i below rows times out_bits, the expected value is input bit (i / out_bits) * in_bits + i % out_bits. Every other bit must match the snapshot taken before the call. The non-in-place output buffer gets two extra bytes so the trailing-preservation check reaches past the input length. The input is filled from a seeded mt19937 via testpng::draw, which keeps the test deterministic. I count the mismatches and assert zero per case, with the parameters in the message, so one failure doesn't flood the log.